Each collision node carries a full general-purpose box, but only its minimum and maximum corners are ever kept up to date. The extra fields make every node larger, and the tree walks that touch many nodes read more memory than they need. Nodes should hold only the two corners, and there should be one overlap test for node boxes with touching counting as overlapping. The small node-type check that is currently copied into several source files should be shared from the header instead.

Today TZevBoxNode::box is a TZevBox, and a comment on it admits that only Min and Max stay current. So every node carries fields that nobody keeps valid. Broad-phase walks visit many nodes, so that dead weight costs cache traffic on every step, and a reader could easily trust one of the stale fields. I want a small struct holding just Min and Max, and the member should use it. Trimming TZevBox itself is not an option, because the full box is probably used elsewhere, where its other fields matter. I will also give the small struct an Overlaps method. It uses closed intervals on each axis, rejecting only when one Min is strictly greater than the other's Max. Touching boxes therefore count as overlapping, which fits the padding added to leaves. An empty box, with Min at ZevEmptyBoxMin and Max at ZevEmptyBoxMax, has Min above Max, so it overlaps nothing, as the existing comment promises.

Every helper that takes a node box has to switch type: ZevSetEmptyBox, ZevWidenBox, and in the implementation file Include, StartAt, Pad, FitLeaf and OctantOf. None of them reads anything beyond Min and Max, so their behaviour stays the same. Any other code that reads node->box as a full TZevBox still needs a look and will fail to compile until it is fixed, which helps me find it.

The IsType helper is defined identically in at least three anonymous namespaces. I will move it to the header as ZevIsNodeType, keeping its null check, and replace the copies at each call site.

Tests should check that Overlaps returns true for boxes that touch on a face or edge and false when there is a gap on any one axis. They should also check that an empty box overlaps nothing, even itself, and that widening an empty box by another box gives that box exactly.